Two test files each carry their own identical copy of the helper that writes a local upload file into the farm's "upd" folder and builds its upload entry. The duplicates can drift apart. The test-only recorder farm should offer this helper once, in one place both tests can use.

Right now this test file defines a file-local localEntry that creates the farm's "upd" folder, writes the bytes to a file under it, and returns a TUploadEntry. The entry points at /mnt/dos/bin/ under the same name, and DoChmod defaults to false. Another test file carries a byte-for-byte copy. I want one definition. The natural home is next to RecorderFarm, since the helper only uses farm.file(). So I declare it in the RecorderFarm header with the default argument and pull in update/UploadEntry.h there. The body goes in the RecorderFarm source without the default, since repeating the default would be an error.

Both local copies then go. This file probably already includes the farm header, which needs a check. If either copy were still compiled here, it would clash with the shared declaration as an ambiguous overload or a redefinition. Callers that pass chmod, or rely on the default, should behave as before. The existing tests are the check: they should build and pass unchanged.